Each kind of update failure is described in several separate places. Its message text, whether the message ends with the subject or the OS error, and what gets kept on disk for it are each chosen by their own switch or comparison. Adding or renaming a failure means finding and editing all of these places consistently. Those facts should come from one description per failure kind, so that the reason text and the kept items cannot drift apart.

Right now failure_reason switches over FailedStep, and each case but kUnnamed hard-codes a prefix constant. The prefix is kInvalidExeName, kPackageDamaged, and so on, with kBackup joining kBackupLabel and kBackupFailedSuffix. After the prefix each case appends either display_form of the subject or error_text of the OS error. kUnnamed appends nothing. Separately, what_to_keep compares the step against kExeNameRefused, kStagingRefused and kRecovery to decide on staging_dir, exe_name_refused and unsettled_swap. I'll move these facts into a per-kind failure row: the text, an optional text ending, which detail to append, and the Kept flags. The enum becomes FailureKind and lives with the row table in its own header. failure_reason then just concatenates row.text, row.text_end and the detail, and what_to_keep copies row.keeps before setting backup_folder. The kBackup two-part prefix is why the row has a text_end field.

Other code must follow the rename from FailedStep to FailureKind. That includes the manifest checks, the plan rows and the tests. The header should include the new failure header in place of step_result.h. Tests should pin every kind's exact reason text, including kBackup's joined prefix and kUnnamed yielding empty text. They should also check that what_to_keep still keeps the staging directory for both exe-name and staging refusals.